A test installs a fake clock with SetClockOverride, then clears the override and destroys the fake. A thread that is still inside GetTickCount or GetSystemTimeAsFileTime can then call into a clock that no longer exists. Replacing or clearing the override should wait until every in-flight read of the old clock has finished. Once it returns, the caller should be able to destroy the old clock at once.

Right now SetClockOverride only does a release store of the pointer into g_override. GetTickCount and GetSystemTimeAsFileTime call CurrentClock() and then invoke a virtual method on whatever clock it returns. Nothing tells the setter whether a reader has already loaded the old pointer and is still running TickCount or FileTimeNow on it. So destroying the replaced clock right after the setter returns can be a use-after-destroy.

I'll add a counter of calls that are in progress on an installed clock. A small helper does the read: if no override is installed, it goes straight to g_realClock without touching the counter, which keeps the common path cheap. Otherwise it increments the counter, reloads the pointer, reads, and decrements. The setter stores the new pointer and then yields until the counter reaches zero. The counter increment, the reader's second load, the setter's store and its counter load all need to be seq_cst. Without that, a reader could bump the counter, the setter could still see zero, and the reader could then load the old pointer. If the reload finds null, the reader falls back to the real clock.

I'm not using a mutex because that would serialize every read. A reader that checks null and then sees an override installed concurrently simply takes the real-clock path, which is fine. CurrentClock() still hands back a bare reference that the caller can hold outside the counter, so its users probably need a look. The setter also should not be called from inside a clock's own read, because it would wait on itself. A test should run threads calling GetTickCount while the main thread swaps the override and then destroys the fake clock, and check that the fake is never called after destruction.